Every fuzz harness spells out its own libFuzzer entry point and converts the raw pointer and size into a QByteArray or QByteArrayView by hand, each slightly differently. I want the harnesses to share one entry-point form that hands them the input bytes directly, so each body holds only its checks.

Right now this harness declares the extern "C" LLVMFuzzerTestOneInput by hand, builds a QByteArray from a reinterpret_cast of data with a qsizetype cast of size, and returns 0 on both the early-exit path after a failed tsv::importLanguage and at the end. Its siblings do the same thing in their own ways: some build a QByteArray, some call fuzz::bytesOf, and one reads data[0] and data[1] directly. I'll move them all to a shared FUZZ_TARGET form whose body receives a QByteArrayView named bytes and returns void. Here the text then comes from bytes.toByteArray(), the early exit becomes a bare return, and the trailing return 0 goes away.

The macro has to be defined in the common fuzz header, and I still need to check that it keeps the extern "C" signature libFuzzer expects and still returns 0 itself. The harness that decodes the language count from the first two bytes needs care. It should cast each byte to uint8_t before shifting, because QByteArrayView yields a plain char, which can be signed, and it should compare bytes.size() rather than size. The checks themselves don't change: a failed import still means a non-empty error and no entries, and export followed by reimport still has to round-trip.